The strategy backtest's daily-return step builds its own copy of every loaded market frame (tradability flags, split and dividend factors, prices) for the weights' stocks before computing VWAP returns. With large market data and a few held stocks, that gathering dominates memory and time. The backtest should read the market data where it already lives and give the same daily returns as today, with the same money, fee and rule fee behaviour.

Right now `run_strategy_backtest_core` converts `total_money`, `fee` and `rule_fee` into `nb::float_` objects and calls `calc_strategy_vwap_daily_return` with the eight market frames plus a hard-coded `nb::int_(200)`. That path probably reindexes each frame onto the weights' dates and stocks, so every call copies a slab of each large matrix. The kernel only needs a few cells per day and stock. So I want it to index the source arrays through row and column position maps, and `MappedView2D` does this: a negative position reads `missing` instead of requiring a filled copy. On the binding side I group the eight frames into a `MarketFrames` and move the costs into a plain `kernels::VwapCosts`. Then I call `simulate_daily_return` with a callback that runs `map_market(pnl_index, columns, market)`, which builds the maps for whatever index and columns the simulation asks about. I use a callback rather than mapping once up front because the simulation, not this caller, decides the pnl index. I leave the lot size at the `VwapCosts` default. Whether that default equals the 200 passed before still needs a look.

Edge cases: labels missing from the market must behave like the old reindexed NaN or False cells, so each frame's `missing` value matters, above all for the boolean can-buy and can't-sell flags. Non-contiguous or row-major sources must still work through `source`'s strides. A test should compare daily returns with the old function on data where the weights hold stocks and dates the market lacks. The `empty_result` and last-signal trimming stay as they are.